When a write waits on another transaction's lock and fails, the test can only tell what happened by engine. On SQLite it reads the Spanish description prefix and looks for "database is locked". On the others it compares the error number. Callers need one engine-neutral way to learn why a database call failed. They also need to know whether the operation might still have been stored, so the form can tell the user whether to check before capturing again.

Today this connection test blocks a row in another transaction, runs an UPDATE with a one-second command timeout, and checks the failure one engine at a time. For SQLite it inspects the description: it must start with "Otro usuario está guardando" and contain "database is locked". Otherwise it expects `e.number()` to be `db::ErrorTiempoAgotado`. That ties the test, and any caller written the same way, to message wording and to error numbers that mean different things per engine. The user-facing explanation now comes from a classified cause, and the other test files build errors with `conCausa(...)`. So I want this test to assert the classification itself: `db::causaDe(e)` should give `Causa::BaseOcupada` on SQLite and `Causa::TiempoAgotado` elsewhere. That means including the new "platform/db/Causa.h" header and renaming the test to say it fails with its cause.

I also want the test to pin down the second piece of information, `desenlaceIncierto()`. When the engine itself gave up a statement that was waiting on a lock, nothing of it was stored, so the outcome is known and must be false. This contrasts with the abandoned-wait case: a PostgreSQL statement that already reached the server may still be stored once the server runs again. I compare with `EXPECT_EQ` on ints so the enum values print on failure, with the description streamed in for diagnosis. The rest stays unchanged: a reading procedure still answers while the other transaction holds its write lock.